Several backlink test files each carry their own identical helper that encodes a string as a u32 little-endian length followed by the bytes, the way the on-disk files store strings. Keep one shared copy so the tests build records with the same encoding and cannot silently drift apart.

Right now this test file defines a local `str(std::string_view)` that writes the size as four little-endian bytes and then appends the text. Its `record` helper uses it to build the expected bytes for the key, source_collection, source_key and source_path. At least two other test files repeat the same function word for word. If the on-disk string format ever changes, each copy has to be fixed by hand, and a missed copy would make a test check the wrong bytes.

I'll move the helper into the shared testing header next to `map`, `link` and `array`. I'll give it the clearer name `prefixed`, add a short comment about the format, and add the `<cstdint>` and `<string_view>` includes it needs. Then each file drops its local `str`, imports the helper with `using testing::prefixed`, and calls it wherever it used `str`. That includes one test that appends a raw key and a garbage value to `books.brd`. The encoding stays byte-for-byte the same, so the existing tests should pass unchanged and need no new test.